The test EverySpellingOfAnAddressCountsAgainstTheOneAccount checks the forged device cookie only after the owner has logged in successfully with a real device cookie. That success may lift or reset the hold, so the forged-cookie 429 check can fail or mean nothing. The forged cookie should be tested while the hold is certainly still active.

Right now the test drives failures across spellings of one address and confirms that "uSeR@acc.test" gets 429 with a Retry-After header. It then logs in as the owner with the real device cookie and expects 200. Only after that does it send a forged "device_<id>=AAAA" cookie and expect 429. A successful login probably clears or eases the account's failure state, so the forged attempt's outcome depends on that side effect and on timing, not on how a forged cookie is treated. The comment also mentions another account's cookie, which the test never sends.

I will keep the test's assertions and reorder them instead of loosening them. The forged cookie goes first, and the comment will say it runs within the first wait. The owner's device login comes last, where any reset it causes cannot affect other checks. The test should show that a forged cookie is refused during the hold and that a real device cookie still gets through.